When a stock booking, a waybill state change or the save of a waybill's deviations fails because the server refuses a statement or the connection breaks, the waybill screen reports it in its own wording. Every other action reports such failures through the common error report. The waybill screen should do the same, so users see one consistent message.

Today WijzigStatus and BewaarAfwijkingen catch kk::DbFout and flatten it into the outcome's text. A lost connection becomes modKnikkaarten::Verbroken(), a stock overflow becomes Getalmelding, plus a tail in WijzigStatus, and anything else becomes f.melding. This throws away the failure's details (sqlstate, foutnummer, geenVerbinding), so the screen cannot pass it to modKnikkaarten::MeldFout the way other actions do. I don't want to make callers parse text. Instead I'll give Boekingsuitslag a std::optional<kk::DbFout> fout, which needs core/Database.h and <optional>. When fout is set, melding stays empty.

I'll share one helper, Mislukt, between both catch blocks. It sets verbroken from verbindingVerloren. An overflow without a broken connection still becomes Getalmelding plus the caller's tail, and the tail is empty for the deviation save. A refusal that is the program's own, meaning no lost connection, no missing connection, foutnummer 0 and an empty sqlstate, keeps its text. Everything else goes into fout. I should test that a server error and a broken connection fill fout and leave melding empty, that an overflow still gives text, and that verbroken is still set on a break. The screen code that shows these outcomes then has to check fout and call MeldFout, and that code still needs a look.